A TIFF whose samples-per-pixel is patched to a huge value such as 65,535 is still accepted when the image is narrow. One row then costs about 1.3 MB for only 20 pixels. Such files should be reported as damaged unless a row fits a sane per-pixel cost. Genuine multi-band files, such as 242 bands of 16 bits or 1,024 bands of 32-bit floats, must still be read.

Today Planear rejects a file for its row size only when TIFFScanlineSize64 exceeds BYTES_MAXIMOS_ASIGNACION, the whole decode budget. That catches 8,192 grey pixels at 65,535 samples, which is 512 MiB a row. It lets a 20-pixel-wide file with the same patched count through, because its row is only about 1.3 MB, far under the decode budget. The cost that matters is bytes per pixel, so the cap has to scale with the image's width. I am keeping the absolute ceiling and adding a second bound: the row size must not exceed ancho times BYTES_MAXIMOS_MUESTRAS_PIXEL. I multiply in int64 so a wide image cannot overflow. The detail message changes to "one row of its samples costs more than its pixels may", and the test now looks for that text instead of just "row".

The per-pixel constant needs a look. It must exceed what 1,024 bands of 32 bits need, which is 4 KiB a pixel. It must fall below the roughly 128 KiB a pixel that 65,535 samples of 16 bits would take. The 8-bit case in the test, at 64 KiB a pixel, also has to fail. The tests should pin widths 20 and 8,192 as damaged with the new detail. They should also check that the 242×16 and 1,024×32 band cases never carry that message.